Opening the learning record trusts the version number stored in the file, but that number can be wrong. A record restored from a dump carries no version. Someone can mark one by hand. An older program may have left it. With a negative version, opening can crash. With a version lower than the tables really are, opening fails. With the right version but a table that belongs to another program, nothing is checked at all. The record should be judged by the tables it actually has. If they can be made ours, bring it up to date and keep its trips and sent state. If not, treat it as damaged instead of crashing or half-working.

Today `BringUpToDate` asks `VersionOf` for a number. That is `PRAGMA user_version`, or, when it is 0, 1 or 0 depending on whether a `trips` table exists. It then runs `kMigrations[step]` for every step from that number up to `kRecordSchemaVersion`. If the number already equals 4, it returns without looking at the schema. Everything rests on the stored number being honest.

It breaks in several ways. A negative version indexes `kMigrations` before its start, which is undefined behaviour and can crash the program. A current record marked 0 or 2 replays steps that are not repeatable. `CREATE TABLE outbox` fails once outbox exists, and `ALTER TABLE trips ADD COLUMN pupil_id` fails once the column is there. A record marked 4 whose `notes` is someone else's three-column table passes straight through and only fails later, in use. None of these cases raises `DamagedRecord`, so the path that moves a bad record aside never gets a chance.

A bounds check on the version would stop the crash but not the rest. The steps cannot simply be made idempotent either. SQLite has no `IF NOT EXISTS` for adding a column, and filling the outbox is only right when the outbox does not exist yet. So I am dropping the step list. Instead I keep one description of the tables this version wants, written entirely with `IF NOT EXISTS`, plus a table of expected column lists per table. Making the record current then means creating whatever is missing. It adds `pupil_id` only if `trips` lacks it. It creates and fills `outbox` only if it is absent, drops any leftover `sent` table, and finally creates the outbox index and triggers.

Around that, a check refuses tables that are not ours, raising `DamagedRecord` with the columns found and the columns expected. Before making the tables, it tolerates a missing table and a `trips` table lacking only `pupil_id`. After making them, it accepts only exact matches. That also catches anything that got half-made. A version newer than ours still raises `RecordFailure` before any of this runs. The fast path now requires both the marked version and `HasEveryTable`, a single query over `sqlite_master` joined with `pragma_table_info`. If that query ever reports a mismatch wrongly, for example through how `group_concat` orders the names, the only cost is taking the slow path inside `Writing`. That path compares using `ColumnsOf`, which orders by `cid`.

Refilling the outbox needs care. If `sent` exists with exactly an `id` column, the outbox gets only rows not in it. If a record of the first version lost its `sent` note, every trip and event is queued again. I rely on the server keeping each row once, so resending costs traffic but not correctness. I still want to confirm that this holds on the server side. A record with no tables at all is simply built fresh, as before.

The test should build a record with one trip and one event, both marked sent, and then tamper with it. The cases are: version -1, the smallest int, 0, a current record marked 2, a first-version record with `outbox` dropped, a foreign `outbox`, and a foreign `notes` under version 4. Where the tables can be fixed, the trip and event must survive, the unsent count must be 0 (2 for the dropped outbox), and `user_version` must read `kRecordSchemaVersion` afterwards. The foreign-table cases must raise `DamagedRecord`. A `TripRecorder` must then move the file aside as `learning-record-damaged-*.sqlite` and record its trip in a fresh record.